Reopening a document that is already open is sometimes missed or wrongly detected. Names containing things like "$HOME", "~user" or "%TEMP%" get expanded instead of read literally, and a hard link to the open file counts as a different document. The check should treat paths exactly as typed and recognise one file under any spelling, so that the reload prompt and tab reuse behave correctly.

Today `MyClient::Open` decides whether the requested path is the file already being edited with `wxFileName(path).SameAs(...)`. It also finds the folder to sweep for stale temporaries by building a `wxFileName`, calling `MakeAbsolute` and taking `GetPath`. As I understand it, wxFileName's normalisation can expand environment variables and a leading tilde, so a file literally named "$HOME" or "~x" may resolve somewhere else. The check also compares names rather than files, so a hard link to the open document slips past the reload prompt.

I'll use the shared `IsSameFile` from base/file_identity. When both paths exist it compares device and inode. When either is missing it falls back to comparing `AbsolutePath` strings, which only join the current folder, drop "." and ".." and make doubled separators single, with no expansion. The temporaries folder will come from `AbsolutePath` too. Tab lookup in `MyFrame::OpenDocumentNow` and `TImage::LoadFile` need the same switch. Tests should cover a file named "$HOME", a hard link and a symlink to an open document, and a "a/../a" spelling.